The web edition of the game keeps no recording of a play, but the desktop build does. A player in the browser therefore cannot save a game for replay or checking, and nobody can show that a reported score is real. Each browser game should be recorded from its seed onward. The page should be able to fetch the recording at any moment, with its end line included, through window.vortane.recording() and a save link.

Today StartWebEdition seeds the game random from std::time and discards the seed. Frame calls running->updateWorld(controls) directly for each step, so no step's held controls are kept. A replay needs both the seed and the per-step controls. I'll keep the seed in a local, pass it to SeedGameRand, and start a web recording with game.name and that seed. I'll also route every world step through a recorder that notes the held controls before calling updateWorld and returns its result, so EndGame still follows a false step. The desktop RecordingWriter writes to a file, and the browser has no file to write to. The page instead pulls the text on demand through an exported WebRecording, which returns whatever has been recorded plus the end line (step count, score, gameRandom.state).

To build that end line without duplicating the format, the writer's Finish should use a shared RecordingEndLine helper. A Flush that puts out the growing run without closing lets the text be read mid-game. The returned char* points into a static string, so it is valid only until the next call. With no running game it is empty. Tests should check that the web text parses with ParseRecording, and that replaying it reproduces the score and rand in the end line, including when it is read mid-run.